German texts in the main window, such as the error count in the status bar and the "program too large" caption, are written in the source as hex-escaped UTF-8 bytes. They are hard to read, search and edit. The umlauts and ß should appear as plain characters, and the user must see exactly the same text as before.

Today `ShowSummary` builds the error-count message, and `OnTqpProgramClick` builds the caption for an image that is too large. Both pass escaped byte sequences to `wxString::FromUTF8`. Some of these literals have to be split into two adjacent string pieces. Without the split, a following letter that is also a hex digit, such as the "c" after the ä-bytes, would be read as part of the escape. Nobody can grep for "nächsten" or "groß", and every edit risks breaking an escape. I will write the characters directly and keep `FromUTF8`. That way the bytes are still read as UTF-8 whatever the locale, and the conversion path stays the same. This only works if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. That is probably the default for GCC and Clang, but an MSVC build probably needs `/utf-8`, so I still need to check the build flags.

The same cleanup belongs in the other German literals. That includes the about text, the open and drop messages, the hover and rename texts, the transfer outcome, and the wide `L"..."` literal in `ImageTooLargeText`. The tests compare against these strings, so their expectations change with them. The Latin-1 sample in the byte-for-byte file test must stay escaped, because it is deliberately not valid UTF-8. The existing tests for the status text and the caption should still pass unchanged in meaning.